When the window falls back to a renderer without a GPU, the picture is still scaled the way it is with a GPU. It is copied up in whole multiples into a target texture and then smoothed the rest of the way, or smoothed in one step when there are no target textures. On a software renderer that multi-pass work is slow and leaves one-pixel strokes unevenly weighted. Without a GPU the picture should be scaled so that every stroke comes out equally strong, at lower cost. The GPU behaviour should stay as it is and stay testable.

Today Upload locks texture_ (the 640 x 350 picture, pixel for pixel), composes the frame into it with ComposeWindowArgb, and draws the paused mark if needed. Paint then asks FitPicture for the target rectangle and picks a SharpScale. It copies pixels up into an intermediate texture at whole multiples and lets the renderer's linear filter do the remainder. When target textures are missing, it smooths in one step. The same path runs whether the renderer is accelerated or not. On SDL's software renderer each of those passes is done by the CPU anyway, and the final step is a bilinear filter. That filter is both costly and uneven: a stroke can end up a tenth above or below the mean weight.

There is already a SharpScaler in the platform parts that can scale an ARGB buffer in one pass on the processor. Each output pixel becomes the mean of the source area it covers. Without a GPU I want to use it directly. I'll keep the composed picture in a plain vector, picture_, and scale it into a streaming texture exactly the size of the fitted rectangle. The renderer then only has to copy that texture one-to-one, so it never filters. Routing the SharpScaler output back through the intermediate texture would keep the renderer's filter in the loop and save nothing. A single pass at the window size is the cheaper and more even option on a CPU.

To know which case applies, after creating the renderer I'll call SDL_GetRendererInfo and check SDL_RENDERER_SOFTWARE, storing the result in software_. In software mode Upload composes into picture_ instead of locking texture_ and sets textureStale_. In Paint, PaintScaledByProcessor runs first. It recreates scaled_ when the fit size changes, locks it, calls scaler_.Scale, clears to black, copies to dst and presents. It returns false when the fit is smaller than kDisplayW by kDisplayH, when picture_ is still empty, or when texture creation or locking fails. In those cases Paint falls through to the old renderer path. Because texture_ has not been written to in software mode, I first push picture_ into it with SDL_UpdateTexture when textureStale_ is set. Without that, shrinking the window below the native size would show a stale picture.

DestroyWindowAndRenderer has to release scaled_ and zero its size, just as it does for intermediate_. Otherwise re-creating the window (for example on a fallback to software) would keep a texture from a dead renderer. software_ is recomputed on every creation, so switching from an accelerated renderer to a software one picks up the new mode. The header needs the SharpScaler include, the new members and the helper's declaration.

Tests run on the dummy video driver, whose renderer is probably software. The existing stroke test would therefore now exercise the processor path. I'll tighten it accordingly: the mean must be within 1% of the expected weight, and the spread between the lightest and heaviest stroke at most 3. The check that every stroke has a fully lit middle row stays. To keep the GPU-style path covered, I'll add a public ScaleWithRenderer that clears software_. A separate test then calls it on a 1000 x 750 window and checks the old tolerances: mean within 5%, each stroke within a tenth of the mean, and the lit middle rows.

One thing I still want to look at is the comment above Paint, which should note that without a GPU the processor does the scaling. I also want to confirm that SharpScaler's Scale signature takes source and destination strides in pixels, as I'm passing pitch / 4.